After a save, the editor learns what each file holds by reading every known file back from disk and hashing it again. That costs a second pass over files it has only just written. It can also take in another program's change made in the meantime as if the editor had written it. The editor should know each written file's identity from the bytes as it wrote them.

At present the save command's `wrote(bool)` signal tells the unsaved-work tracker only whether the save succeeded. `noteSaveAttempt` then calls `identityOnDisk` for every file in `known_`. The storage layer already hashes the bytes as it writes them: the new `writeWholeFile` overload takes a producer and fills a `WrittenDigest`, and `saveMonsterDatabase` collects one `FileIdentity` per file it wrote into its `written` list, in save order. So this header's signal has to carry that list, becoming `wrote(bool succeeded, const std::vector<mdb::FileIdentity>& written)`. `SaveDatabase` passes it through, and it needs `<vector>` and `FileIdentity.h`. I am not adding a separate signal, because the success flag and the identities belong to a single event.

The receiving side takes each identity from the list. After a failed save it reads back only the first known file that is not in the list, since a rewrite in place that could not be undone may have left the file the save stopped at changed. The files after that one were never touched. A file that was replaced but whose folder sync then failed still counts as written. A save refused before anything was written emits nothing. Whatever connects `wrote` to `noteSaveAttempt` probably needs a look so that it forwards the list. Tests should check that a successful save takes its identities without reading the files back. They should also check that a failed save refreshes only the file it stopped at.